The simulated server has no way to set the inlet air temperature. Every thermal reading starts from one fixed ambient, so nobody can check how the tools behave on a hot or cool machine without changing code. I want an environment variable, CALYRA_SIM_AMBIENT, that takes whole degrees Celsius from 0 to 60. Bad values should be rejected with a clear message, and leaving it unset should keep today's default behaviour.

Right now SimulatedServerConfig gets its signature, DIMM population and DIMM size from its constructor, and FromEnvironment reads the shape, signature, sample-part, DIMM and DIMM-size variables. It builds a scratch copy and commits it only once every variable has parsed, and any bad value gets a Rejection message. Ambient temperature isn't part of the config at all. The new physical model is calibrated so the idle package reads 40 C at an ambient of 28.8. That is why the field should be a double that the constructor sets from sim::kDefaultAmbientCelsius, rather than a whole-degree integer default.

I'll add ParseAmbient next to ParseDimmSize. It reuses ParseNumber into a uint32_t and rejects anything above sim::kMaxAmbientCelsius. Because the value is unsigned, 0 is the natural lower bound, and whole degrees are all a user needs. The check goes after the DIMM-size one, and a failure leaves the passed-in config untouched, as the other checks already do. The header needs the variable name and documentation. The model still needs a look to confirm it actually reads ambientCelsius. Tests should pin the following: unset gives the 28.8 default, 0 and 60 are accepted, 61 and non-numeric text are rejected with the message, and a rejection does not modify the config.